Regular tiles, the grids that conversion produces, are currently uploaded whole at their finest level into one static vertex buffer each, just like loose triangle files. A map of many tiles therefore fills graphics memory and draws far more triangles than the screen can show, which makes panning and zooming slow, especially on software rendering. I want each regular tile drawn only at the detail its cells need on screen, with the uploaded vertex data kept within a fixed memory budget. The picture and the tile order must stay as they are today, and tiles must survive a context loss.

Right now every tile becomes one entry in the parallel lists `tileBuffers`, `tileVertexCounts` and `tilePaths`. `uploadGrid` builds a `TileLevel` at `grid->quantity()` over `wholeTile()` and pushes it through `uploadTriangles`, so a grid costs exactly as much as a triangle file. Before a context exists, grids wait in `pendingGrids`, tagged with their position among `pendingFiles`, and `initializeGL` interleaves the two lists to keep the opening order. After a context loss, `uploadedGrids` is re-queued in front. That bookkeeping exists only because files and grids live in separate lists. The real cost, though, is that the finest level is always drawn, whatever the zoom.

I'll replace the parallel lists with a single vector of `Entry`. Each entry holds either a shared grid or a path with its buffer and vertex count, so order is simply vector order. `loadFiles` maps each file and tries `TileGrid::recognise` when `quantityOfSize` accepts the size. That needs no context, so a regular tile becomes a grid entry at once. Anything else becomes a path entry that `loadWaitingTiles` reads and uploads once a context is current. That function also erases entries whose file cannot be read, whose upload is refused, or which sit in a context without buffer objects. `initializeGL` and the context-loss path then reduce to "load what waits": deleting buffers zeroes each entry's buffer, so triangle tiles are re-read in place, and grids need nothing at all.

In `paintGL` I compute device pixels per degree from the extent and `devicePixelRatioF()`. `LevelChoice::levelFor` then picks a level per grid, and only the visible cell range is needed. Buffers go into a `GlLevelCache` keyed by grid, level, run direction and range. On a miss, I build the whole tile if it has at most 250×250 cells, so pans and zooms at coarse levels reuse it. Otherwise I build only the visible range plus a margin of one eighth per side, clamped to the tile. The rule keeps cells at least half a pixel wide, so that range is bounded by the window. Runs go across the larger on-screen side of a cell, because llvmpipe pays per triangle length; this doesn't change the picture.

The budget is the delicate part. Before uploading I shrink the cache to the budget less the new buffer's size, evicting only buffers this frame doesn't draw. After the frame I shrink to the budget again, since one frame's needs may briefly exceed it. A refused upload marks the grid `leftOut` with a warning instead of retrying on every paint. A visible range that is empty draws nothing and leaves `drawnLevel` at 0.

The public counts change meaning slightly. `tileCount` counts grids that are not left out plus path entries that have a buffer, so grids count even before any context. The existing expectation for an unshown view moves from 0 to 3. `vertexCounts` reports side×side×6 for a grid, the size as stored in its file, so it still matches the reference view. The header comment, the removed `uploadGrid`/`uploadTriangles`, and `addBuffer`/`addTile` all need to go through entries. `addTile` without a context queues a path entry.

Tests should compare grabbed pictures against today's rendering at several wheel steps. They may differ only on today's white hairline gaps inside the tiles, and the new picture should have none. Other tests should show that refusing uploads for one tile leaves just that tile out, that held bytes stay within a small budget after each paint, that build counts show reuse across pans, and that mixed files keep their order across a context loss.